The randomized test that checks the comparison engine against a plain reference implementation is harder to read than it should be. Every random draw spells out its own distribution, one draw uses a different integer type from the rest, and the reference finds matched and leftover rows with a hand-written merge loop. That loop is easy to get subtly wrong, which is a poor trait in code meant to be obviously correct. I want the helper and the reference tidied so the matching rules read at a glance. The engine's behaviour and the reference's counts must stay exactly as they are.

Right now `randomCase` builds each random size with its own `std::uniform_int_distribution<std::size_t>(...)(random)` expression. The optional right column index uses a `std::int64_t` distribution over `0` to `rightWidth - 1`. The left table is built into a named local and moved into the result, probably so that its draws happen before the right table's. In `referenceComparison`, each key group's two sides are stable-sorted by `Prepared::signature`. A two-index loop then walks both sides: it pushes the smaller signature into that side's leftovers and counts equal pairs as `matchingRows`.

None of this is wrong, but it is noisier than the rules it encodes. A local `between(low, high)` lambda removes the repeated distribution boilerplate. It also makes the right-index draw consistent: I draw a `size_t` in `[0, rightWidth - 1]` and cast it to `int64_t`. `rightWidth` is at least 1, so that bound never underflows. `rowCount` becomes a thin wrapper over `between`. The named `left` local can go, because elements of a braced initializer list are evaluated left to right. So the left table, then the right table, then the final `coin(random)` are still drawn in the same order. I'm relying on that rule, and I'd rather depend on it than on the local.

The merge loop is really a multiset difference in each direction. `std::ranges::set_difference` with `&Prepared::signature` as both projections does exactly that on ranges sorted by the same key. For a signature that appears m times on the left and n times on the right, it emits max(m − n, 0) copies from the first range. Within an equal run it skips the leading elements and copies the rest, which is what the loop did, so the leftover rows and their order are unchanged. The default comparator is `less`, the same `<` the loop used. Matched rows then follow from arithmetic. Each matched pair removes one row from the left side, so `sorted[0].size() - leftovers[0].size()` equals the number of pairs the loop counted. I cast it to `std::int64_t` to keep the count's type. The ambiguity check after it reads `leftovers` sizes only, so it needs no change. I considered a `std::map` of counts per signature, but it would lose the leftover rows themselves, which later code probably pairs up.

The gmock include looks unused here, and `<iterator>` is needed for `std::back_inserter`. Other test files are getting similar small tidy-ups, such as dropping a one-line `key` wrapper, but those stand on their own.

One point needs a check: the new `size_t` draw for the right index might not consume the generator the same way the old `int64_t` draw did. Fixed seeds could then yield different cases. That is acceptable for a property test, but any seed hard-coded to reproduce a specific case should be rechecked. The existing engine-versus-reference assertions remain the real test; they should pass unchanged across the same seeds and row limits.